The main window is tied to the playback engine through global state: it implements an engine-window callback interface, owns the position timer, holds a play-delay setting that tests must shorten through a static, and reads settings through the application singleton. Because of this, the engine can't be driven or tested without a window, and a window can't be built without the global engine and app. The main window should instead act on an engine object it is handed, react to that engine's notifications, and read settings from a profile it is given, so both can be tested on their own.

Today CMainFrame derives from both FrameWnd and IEngineWindow. The engine calls back into it to add device-list entries, read and set the selection, switch the position timer, enable the reverb item, post segment end, report a lost port and run the play delay. The window also holds the transport actions PlayMidi, PauseMidi, StopMidi, ReleasePort, UpdatePosition and SetPortReverb. It overrides event() and timerEvent() to drive a QBasicTimer, keeps m_showPosition, and has a static setPlayDelay backed by g_playDelay. State such as g_nPlayState and g_bPortReverb is global. Settings come through free profileInt/profileString helpers that ask the app singleton and fall back to defaults when there is none.

That coupling is the problem. The ALSA test carries a FakeEngineWindow only to satisfy the callback interface, and it has to reset global engine options in TearDown. The frame test calls CMainFrame::setPlayDelay(0) in its setup. I want the engine to be an object, CTransport, that owns its ports, play state, reverb request, timer and delay, and announces what happens. The frame then becomes a client of it.

So the constructor takes a CTransport& and a const framework::Profile&, and keeps the optional registerPlayVerb. The window stores references rather than owning these objects; the app probably creates both and passes them in. The destructor's job becomes shutting the transport's engine down, and I'll say that in its comment. EnumPorts stays a window method, since the device combo belongs to the window, but it fills the combo from the transport's port list and default entry. CreateAndAddPort turns the combo selection into an index for the transport. OnSegmentEnd stays too, because whether to play the next file, loop or stop depends on window state and the Play Directory and Loop options. Three of the transport's signals are handled by new private methods: OnPortChanged, OnPortLost(description) and OnPieceLoaded(path, problem). With the timer now inside the transport, the window no longer needs event() or timerEvent().

I could have kept IEngineWindow and only moved the globals into an object. That would still force tests to fake a window for an engine that has nothing to show, and the combo would remain the real owner of the port list. Signals reverse the dependency cleanly. The transport can be tested alone with QSignalSpy, as the ALSA test now does with Ports(), DefaultPortEntry() and CreateAndAddPort(index).

Settings go through Profile: getString(...).value_or(default) for the starting directory and a member profileInt that reads m_profile. A Profile with no file returns every default, which matches the old behaviour when there was no app. engine.h and QBasicTimer drop out of the header, and transport.h comes in. Framework::Profile is forward-declared. The .cpp no longer needs QThread or QTimerEvent, and probably needs QFileInfo for reporting a piece that failed to load. The update-command handlers read m_transport.GetPlayState(), and startup sets the reverb request through the transport. Test fixtures switch to building CTransport with SilentSink options, and TestApp inherits CBrisoldeApp's constructors.

Tests should check several things. Ports are listed with the synthesizer first and chosen as the default. A chosen port can be released and replaced. Play is enabled only when a file is selected and the state is not PLAY_PLAYING, while Pause and Stop are enabled only during playback. A segment end moves to the next file or loops as the options say. A bad file reaches the message hook through the load signal. A lost port is reported. None of these tests should need a play-delay override or global reset any more.